The app's interface is Chinese, but dates, numbers and measurements follow whatever locale the user's environment sets, so they can appear in another language or format. They should always be Chinese, while text encoding keeps the user's setting and stays UTF-8.

Today this file only installs the Chinese translations. The system locale is left entirely to the environment, and LC_ALL, if set, overrides every category. I plan to steer the environment before anything reads it, probably before the application object is built. If LC_ALL is set, I move its value to LC_CTYPE and unset LC_ALL, so the user's character setting survives. Then I set LC_TIME, LC_NUMERIC and LC_MEASUREMENT to zh_CN.UTF-8. Changing the environment, rather than only Qt's default locale, also reaches whatever reads the system locale itself. The callers still need a look to confirm this runs early enough.

There is a catch for the C library's character type. Under LANG=C, or with a locale that is not installed, it can end up with a non-UTF-8 codeset, which would mangle Chinese file names. So a second step calls setlocale for LC_CTYPE from the environment. If that call fails, or nl_langinfo(CODESET) is not "UTF-8", it falls back to C.UTF-8. Tests should pin down four things: LC_ALL is cleared, its value moves to LC_CTYPE, the three categories read zh_CN.UTF-8, and the codeset is UTF-8 even when started under LANG=C.